A title's row id is only meaningful within the library it was read from, but edits by the user carry nothing else. When the store opens another library in place of the current one, for example after a move that adopts the library found in the new folder, an edit started against the old library can still land on whatever row has that id in the new one. Every change addressed to a row by its id should say which library it was made against. One made against a library that is no longer open should change nothing and be refused.

Today `updateBook`, `setBookHidden`, `updateAudiobook` and `updateAudiobookCover` take a bare `qint64 id` and go through `requireWritableDatabase()`. That check refuses a change when the open file was written over or its path is no longer the one opened. It cannot see that the connection now holds a different library. `BookDetailView::save` captures `m_book.id`, hands the write to `model->store().run(...)` and awaits it, so the library can be swapped between reading the title and writing it. The id then addresses some unrelated row, and the user's rating and notes end up on a stranger's book.

My plan is to give the store a counter, `m_libraryInstance`, read through `libraryInstance()`. It changes whenever another library is opened in place of the current one. Every record read carries it (`Book::library`, `Audiobook::library`, `ArtworkRequest::library`), and every row-addressed change takes a `quint64 library` as its first argument. A second overload, `requireWritableDatabase(quint64 madeAgainst)`, refuses unless that is still the open library, and the header says such a change throws `DatabaseError::libraryChanged`. I considered simpler guards the code suggests. Clearing the selection when the library switches does nothing for a write already queued on the store. Comparing the database path misses the case where the path stays the same but the library behind it is a different one. A token owned by the store and stamped onto every read record covers both cases, and it costs one integer comparison.

The UI has to follow. `save` captures `m_book.library` alongside the id and passes it into the lambda. Its `stillShown` test also needs to compare `library`: after a switch, a title in the new library that happens to share the id must not have its sheet closed by the old save. The other call sites of these four methods also need a look.

Every existing caller has to name a library, and this test file has many of them. The reliability tests here are about a library written in place over the open one, replaced by rename together with its log, moved on elsewhere, or touched by another connection. They call `store->updateBook(bookID, ...)` both to make ordinary changes and to provoke refusals. For all of them the right argument is the open library, `store->libraryInstance()`, because they describe edits made against what is open right now. The `editBook` helper gets the same treatment. A sibling fixture, another fixture that hard-codes id 1, and `BM_SmallChangeCommit` all change the same way.

The thing to watch is that these tests keep exercising what they were written for. They expect `QuorvelReliabilityError::Kind::libraryWrittenOver`, a payload pointing at the kept copy, and no "malformed" in the description. All of that has to come from the written-over judgement, not from the new instance check. When the open instance is passed the instance check passes, so those expectations should hold as long as the instance does not change just because the file was written over. I need to confirm that in how the counter is bumped. The success path in `OtherConnectionTest`, where `checkLibraryFile()` is clean and the later note "after it" is read back, must still go through.

New tests belong beside the move code rather than in this file. Read a book, move the store to a folder that holds another library, then call `updateBook` with the old book's `library` and id. The call should throw `libraryChanged`, and the adopted library's row with that id should be unchanged. Passing `libraryInstance()` after the move should still succeed. A check that the counter differs across the move, and that records read afterwards carry the new value, pins down the stamping side.